The jianpu-to-western conversion code keeps its own private copies of two small window helpers. One sounds the window's beep when there is nothing to convert. The other brings layer 0 forward when layer 1 is current. The western-to-jianpu side already has identical helpers. Two copies can drift apart, so a fix to one side would silently miss the other. Both conversion directions should use a single shared beep and layer-0 behaviour, with no change in what the user sees.

In this file, Beep and ToLayer0 sit as free functions near the top. Beep calls W2JWindow.Beep if the hook is set. ToLayer0 returns unless CurLayer is 1, then calls W2JWindow.SwitchToLayer0 if present, else sets CurLayer to 0. ConvertJ2WAllPages and ConvertJ2WSelected beep and return when HasJianpuRowInRange finds nothing, and call ToLayer0 before the hourglass and the undo snapshot. The western-to-jianpu source has the same two bodies inside an anonymous namespace, so neither side can reach the other's copy.

I will move the pair out of that anonymous namespace, rename them ConvertBeep and ConvertToLayer0, and declare them in the header that already declares W2JWindow and TW2JHourglass. This file then drops its copies and calls the shared ones. I rename rather than simply exporting Beep and ToLayer0 because those names are generic. As free functions in a shared header they could collide with other code. Making one file include the other's source or keeping the copies in sync by hand was the alternative, and it is worse. The anonymous namespace has to reopen after the two functions so that ReportHighlights and the rest stay file-local.

Behaviour must stay identical, and the order of calls matters. In ConvertJ2WSelected the layer switch still comes after AskKey, so a cancelled key prompt leaves the layer alone. The empty-range check still beeps before any layer switch. A test should pin both cases: CurLayer is 1 with no SwitchToLayer0 hook, and both the Beep and SwitchToLayer0 hooks are null, which means no beep and only the layer fallback. The link should also be checked for duplicate symbols.